When keyboard focus sits on a menu-bar title with no menu open, pressing Escape does nothing, so the user is stuck in the menu bar. As on the desktop, Escape there should let go of the menu bar and return focus to the control that held it before.

With no menu open (openMenu below zero), menuBarKey only checks whether Alt plus a letter matches some title's access key via accessKey on its caption. Otherwise it returns an empty action. Escape on a focused title falls through to that empty return, and focus stays on the title. In the same loop over menus I also compare key.key with "Escape" and key.name with menus[index].name. When both match, the key was pressed on that title, and I return a new Kind::LeaveMenuBar action carrying that index. Tying it to the title's name keeps Escape in ordinary controls untouched.

PageForm1::carryOut needs a case for LeaveMenuBar. It should focus m_focusBeforeMenu if that is not empty, and do nothing if no earlier focus was recorded. It is worth checking that key.name is filled from the event target the way the shared controlName helper does it. A test should pin down three things: Escape on each title yields LeaveMenuBar with the right index, Escape elsewhere yields nothing, and Alt plus a letter still opens the menu.